The crash test that kills a child process mid-save draws each kill delay from a fixed range, about three times one save as timed at the start. On a loaded machine a save can take many times that, so every kill can land before the save writes anything. The test then passes while exercising nothing. The kills should keep reaching into real saves however slow the machine is, and the log should say how wide the kill range ended up.

Today killSaves times a save once, derives saveMicroseconds from it (at least 50), and then for every kill sleeps a random time below 3 * saveMicroseconds before sending SIGKILL. It already alternates which book the child saves first, so any save that completes changes the bytes on disk. But the sleep range never changes. If the measured time badly underestimates a child's save under load, every kill can fall before anything is written. check() still passes on the untouched file, and the test reports success without having interrupted a single save.

My plan is to adapt the range from what the test can observe. I read the file before starting the child and again after reaping it. A run of ten kills where the file is unchanged means no save got through, so I double the window and reset the counter. I considered measuring the save again inside the loop, but timing in the parent does not reflect how slowly the child runs. Counting unchanged outcomes responds directly to the actual symptom. I cap the doubling once the window reaches 1000000 µs so a machine that never saves cannot push the sleeps up without limit. Any change to the file resets the count, so the window only grows while nothing at all lands.

random.bounded takes a quint32 here, so the window is cast to that. The window stays far below the 32-bit limit because of the cap. The final qInfo should report the last window so a slow run is visible in the log. On an idle machine the window should stay at three saves, so the timing and behaviour there are unchanged.